The "Export History as CSV" save dialog always opens in the documents folder. It forgets where the user saved last time. On systems where the documents location is missing or empty, the dialog can open wherever Quorvane was started from. The dialog should open in the folder last saved to while that folder still exists. Failing that, it should use the documents folder, then the home folder.

The Qt save dialog in MessageBoxDialogs::AskSaveAs calls setDirectory with QStandardPaths::writableLocation(DocumentsLocation) and nothing else. If that location is empty or does not exist, QFileDialog falls back to its own default, probably the working directory. The caller has no way to suggest a start folder either. So I give SaveFileQuestion a folder path, documented as falling back to documents and then home when empty. The Qt side picks a start folder in order: the requested folder converted through report::PathText, but only if QDir says it exists. Then documents if non-empty and existing. Then QDir::homePath(). The existence check stays here as well as at the caller, because the folder can vanish between the two checks.

The memory belongs in HistoryMenu, not the dialog layer. HistoryMenu gets a SettingsStore from its services and its own AskSaveAs wrapper. The wrapper reads setting::kSaveFolder, keeps it only if it is a directory, and saves the chosen file's parent after success. It ignores a failed write, since only the next dialog's start folder depends on it. ExportCsv passes an empty folder. Tests should pin down that a remembered existing folder is passed and that a missing one yields an empty folder. They should also pin down that the parent folder is stored after a save and nothing is stored on cancel.